When a prompt is shown through the Qt message prompt from a worker thread, it tries to build a QMessageBox off the user-interface thread, which Qt does not support. Prompts from other threads should instead log their text and return the cautious answer, with no box shown.

Right now QtMessagePrompt::ask always builds a QMessageBox from the request's caption, text, icon and buttons, whatever thread calls it. Widgets may only be created on the thread that owns qApp, so a worker thread showing a message ends up misusing Qt. The same problem comes up if no application object exists. I'm adding a guard at the top of ask: if qApp is null or the current thread isn't qApp->thread(), it logs request.text with qWarning and returns cautiousAnswer(request.buttons). That reuses the same fallback the prompt code already has, rather than trying to marshal the call onto the main thread. Blocking a worker on a queued call could deadlock if the main thread is waiting on that worker.

The class comment in the header needs a line that describes this behaviour. A test should call showMessage with AbortRetryIgnore from a std::thread, then check that the answer is Abort and that no modal widget is active afterwards.